When the client rediscovers its WebDAV endpoint, it saves the refreshed drive back into the stored session. That save reads the session, compares it and writes it back, just as a token refresh does. The other program that shares the session also refreshes tokens, so the two writers can overlap, and one may overwrite the other's newer tokens or drive. Rediscovery should wait for the secret store's lock on the session item before it saves. While another holder keeps that lock, nothing should be written. Once the lock is released, the refreshed drive should be stored in the same session.

Today `refreshWebDAVEndpoint` finds the drive, writes it into the stored session and logs "Persisted refreshed WebDAV endpoint". The existing tests check that the write stays in the same session and never happens after a failure or into a different session. Nothing checks how the save relates to the secret store's item lock, which is what the token refresh relies on. My guess is that the save takes no lock at all. Then a token refresh running at the same moment in the other program could land between our read and our write, and we would overwrite it.

The fix is to make the save take the same `SecretItemLock` that `store.lock()` hands out and hold it for the whole read-compare-save. I am not adding a separate in-process mutex, because the other party is another program. The store's item lock is the only thing both programs already agree on.

Proving that the call is blocked on the lock needs care. Checking that the future has not finished after a sleep would be racy, since it cannot tell "blocked" apart from "slow". The item lock is probably a file lock, so `/proc/locks` lists a blocked waiter with a "->" marker next to our pid. I poll that file every 2ms, up to a 30s limit, until such a waiter appears. Only then do I check that the future is still pending and that the stored session has not changed. This test depends on Linux, which is why it needs `getpid` from `unistd.h`.

There is one edge case to guard. If an assertion fails while the test still holds the lock, the `std::async` future's destructor would wait forever on the blocked rediscovery. A small guard therefore releases the held lock when the scope exits. The test pins down four things: rediscovery blocks while another holder has the lock; nothing is saved in that time; after release it returns drive "d1"; and the stored drive matches that result under the original `sessionID`. The token provider tests are being tightened at the same time. I still need to check whether the rediscovery path shares any helper with the token refresh that also has to change.